Some of our unit tests need a live PostgreSQL server and some do not, but nothing in their names says which is which. On a machine with no database, the server-dependent suites (pipelines, statements, numeric checks, parameter slices and others) fail in setup. There is no simple way to run only the tests that need no server, or only the ones that do. I want every suite that connects to a server to share one recognisable name prefix, such as "Server", so a plain gtest filter can include or exclude them. The tests themselves should behave exactly as before.

In this file the fixture is called `Pipelines`. Its `SetUp` asserts that `PQstatus(conn)` is `CONNECTION_OK`, so every test built on it needs a reachable server. The suite name is generic. A developer or CI job without a database cannot tell from a test listing that `Pipelines.EveryRowArrivesAndTheConnectionKeepsItsBlockingMode` will fail for want of a server and not because of a bug. The same is true of `Statements`, `NumericServer`, `ParamSlices`, `PqtypesPrivate`, `ReplaceValue` and the plain `TypeSharing` test elsewhere. Their names follow no pattern a filter could use.

I could make each fixture call `GTEST_SKIP` when the connection fails, but that would quietly turn a broken server setup into passing runs, even where a server is expected. Registering labels in the build system is another option, but it means touching build files and only helps runners that read those labels. A shared prefix works with `--gtest_filter` wherever the binary runs and changes no test logic. So I am renaming the fixture to `ServerPipelines`, matching `ServerStatements`, `ServerNumeric`, `ServerParamSlices`, `ServerPqtypesPrivate`, `ServerReplaceValue` and `ServerTypeSharing`. Then `Server*` selects everything that needs a database and `-Server*` leaves it out.

`TEST_F` takes the fixture class as its first argument, so every test in this file has to change along with the class. That covers the every-row test, the failing-row rollback, the unbuildable row, the Ctrl-C abandon case, the refused prepare and the COPY OUT refusal. The individual test names stay the same, and so do the bodies, the `insert` statement and the helpers `run` and `expectConnectionBackToNormal`. `putCountingRow` is a free function and needs no change.

Not every suite gets the prefix. `SocketWaits` in the statements file uses a socket pair and no server, so it keeps its name. That is the point of the split: whatever is left after excluding `Server*` should pass without a database. I still need to check that no other fixture opens a connection under an unprefixed name. I also need to look for CI filters, scripts or documentation that refer to the old suite names.

To confirm the result, I will list the tests with `--gtest_list_tests` and check that every suite whose setup connects now starts with `Server`. Then I will run the binary with the filter `-Server*` on a machine with no server and make sure nothing fails. Running with `Server*` against a real database should give the same results as before, since apart from one added layout check in `ServerPqtypesPrivate` only names change.